After an update package passes its check, the unpacked images sit in a folder for minutes, while the instrument is switched and its loader is found, before anything is written. In that time anyone can overwrite, replace, rename or delete an image, and the worker then writes whatever the file holds at that moment. I want every file the check unpacks held from the moment it is written until the checked package is released: others may still read it, but nobody may change it. The bytes written must be the bytes that were checked. A refused package must hold nothing.

Today the package check unpacks the archive into a temporary folder, verifies the manifest, sizes and check values, and returns file paths. Later the worker opens each image by path through FirmwareImage::Open and locks it only for the writes. Between the check and that open nothing holds the files. A signed package gets one more comparison against the signed digests right before the first write, but that is a second read of a file that could still change afterwards. The honest fix is to make sure there is no gap at all.

So the unpacking itself should keep a handle to each file it writes, opened for read and write with only FILE_SHARE_READ. Other readers still work, but another writer, a rename or a delete is refused by the system. The checked package owns these handles and closes them when it is destroyed, so assigning a fresh PreparedPackage lets them go. This covers every unpacked entry, not only the images the manifest names, because an unnamed file in the same folder could matter too. I prefer this to re-hashing before the writes, because re-hashing still leaves a window after the last check. FirmwareImage then takes a held handle instead of a path. It must read from the file's start every time, since another reader or an earlier update may have moved the file pointer. It must also leave the handle open when the image is released, because the package still owns it. If the session names an image the check did not unpack and hold, that image should not be opened by name at all.

There are edge cases. A refused package must close everything it opened, or the files can never be cleaned up. The test refuses a package with a broken marker and then deletes p.bin. Holding a handle per entry also makes the entry limit matter for resources. The check already refuses more than 1000 entries, but the extraction should stop writing and holding after the first 1000 too, which is probably what the package tool's extract does as well. An empty file must still load and give a non-null pointer.

Other code moves with this. The UpdateWorker fixture no longer needs its own m_heldOpen handle. Tests that deleted or altered an image before the writes now become tests that these changes are refused. The signed-package test changes from "caught before the first write" to "cannot be changed". At the end of the update the folder must still be released and removed.

The tests should pin down several things. For each of info, p.bin, m.bin, d.bin and b.bin, the file reads back as unpacked, while writing, opening for write even with full sharing, moving and deleting all fail. Deleting succeeds once the package is released. A refused package holds nothing. Extracting 1001 entries writes 1000, with e999.bin present and e1000.bin absent. In the worker, every image resists change during the wait before the writes, and the flash and NAND still end up with the checked images.